If the collection database file is overwritten with garbage while the main window is open, the ordinary actions that follow can bring the application down instead of failing quietly. Each action on a damaged collection should end harmlessly, leaving the window usable.

The test I want overwrites velmora.db with filler bytes while a fresh widget is open. It then rolls cards, searches, moves the segment by wheel, switches to the textures page, changes collection and repaints, and finally checks that the widget is still enabled. Afterwards it restores the file. Damage is the likely trigger, but the danger probably comes later, when widgets are torn down. The CollectionSelectWidget destructor deletes m_list while the selector still sits in the list's event filter chain. eventFilter then compares watched against the QPointer m_list, which can already be null or only part way through destruction. MainWidget's destructor is defaulted, so focus changes caused by hiding children can still reach a half-destroyed MainWidget through its connections to qApp.

I'd rather guard the teardown than add a check around every request. The selector removes its filter before deleting the list, and eventFilter bails out when m_list is null. It compares against a stored m_listObject so that no cast happens on a dying object. MainWidget disconnects from qApp in its destructor. The test should pin that every action returns and that the window stays enabled.